Several platform source files still have one-line function bodies such as `DataHomeFolder`, `ConfigHomeFolder` and `ProcessId`. That breaks the project's usual brace layout and makes formatter output noisy. These should use the standard multi-line layout so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In this file, `DataHomeFolder`, `ConfigHomeFolder` and `ProcessId` each fit their whole body on the same line as the signature. Nearby functions like `RuntimeFolder` and `ExitProcess` already open the brace on the signature line and put the body on its own indented lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. Sibling files have the same pattern, for example `CurrentThreadId`, the `SystemClock` accessors, `SetClock` and the `fs` helpers, and they get the same treatment. One file's include block also has `platform/Thread.h` out of alphabetical order, so I move it down after `platform/Debug.h`.

I expand each body by hand rather than restructure anything. The return expressions, the casts and the XDG variable names with their fallback paths stay exactly as they are. A rotator change that adds an SSE2 byte path lands in the same batch, but it is unrelated to formatting. Since nothing here alters behaviour, no new test is needed beyond the existing build and suite passing.